The main window remembers the chosen MIDI input and output only by their index in the device list. When devices are plugged in, unplugged, or enumerated in a different order, the same number points at a different port. The program then talks to the wrong device, or treats a keyboard that is present as missing. The window should also remember each device's name and use it to find the right port again at connect time. Settings saved before names were kept must still load, and a named device that is absent must not make the window connect to some other port at startup.

Today LoadSettings calls KbxSettings::load with three references: the input number, the output number, and the default directory. SaveSettings passes the same three values back. Every keyboard operation (list, sendFile, importSlot, remove) builds kbxops::Keyboard from the pair {MidiInDevice, MidiOutDevice}. Nothing ties those integers to a physical port. The cause is plain: a position in an enumeration is not an identity. The settings side now has a Values struct carrying both names, a load(Values&) overload, and a save that removes a name key when the name is empty. So the form has to carry MidiInDeviceName and MidiOutDeviceName, read and write them through Values, and resolve the choice before each use.

For resolution I go through kbxops::resolveDevices from ops/connection.h, giving it a DeviceChoice made of the stored numbers and names. A small helper, KbdDevices, returns resolved.choice.devices and feeds the four Keyboard constructions. I could resolve once at load time instead, but devices change while the window is open, and resolving at each operation picks up replugging without a restart. KbdDevices also writes the resolved numbers back into MidiInDevice and MidiOutDevice, so the stored indices follow the device and the next save records where it now sits. Whether resolveDevices throws when a named device is missing still needs a look in connection. The startup path in ListAtStartExecute treats any exception as "not connected" and returns quietly, which suggests it does. In the operation paths that exception should reach the usual error reporting.

Loading needs care because load fills the fields one after another and can throw part-way. For example, it throws on an output name that is not text, after the numbers are already read. The old code loaded straight into the members, so whatever was read before a failure stayed in place. To keep that, I seed a Values from the current members, load into it, and copy it back in both the normal and the exception path through a small take lambda. In the exception path I rethrow after copying. Without this, a bad name entry would also throw away the device numbers that were read correctly.

On first start the preference dialog runs and settings are saved again. That save now goes through SaveSettings instead of the three-argument save. Otherwise the old overload would pass empty names, and the names just chosen would be dropped. The surrounding catch of std::exception stays as it is. The dialog itself has to set the name fields when the user picks a port. That lives elsewhere and needs checking: a number chosen without a name must leave the name empty, so the stale name is not used to resolve a different device.

Settings from before names existed load with empty names, and the settings layer already handles that. resolveDevices then presumably falls back to the stored number when no name is given. ListAtStartExecute no longer checks the raw numbers against the registry counts. It resolves first and then does the range check on the result.

Tests should pin these cases down. Names round-trip beside the numbers. Older stores load with empty names. A non-text name throws while the numbers already read are kept in the output. Saving numbers without names removes the stored names. For the form, a name that now matches a different index should send the operation to that index and update MidiInDevice and MidiOutDevice. A missing named device at startup should not start a connection.